The dispatch editor steps used by the multi-workstation exercise are meant to do exactly what the real dispatch editor (装车发货) does. Today they hand-copy the editor's sequence of scratch-row, journal and note calls: start-up recovery, picking, deleting, blank-row cleanup, saving and closing. That copy can drift silently from the editor. It also never draws or passes the holder the editor works under, so its picks, saves and recovery may not meet other workstations the way a real editor's do. The steps should run the editor's own logic so that a pass in the exercise says something true about the editor.

Each step in DispatchEditorSteps re-creates the editor's handler by hand. On start it calls dispatchscratch::journalAndClearRows and then settles the journal with CarriedEntries::Forget. On pick it builds the journal entries itself: one for the picked waybill, plus a second when the row's old waybill is neither the note nor the picked one. It then calls markWaybillDispatched, settles with Keep on refusal, fills the row, and undoes the dispatch if the fill throws. The remaining steps follow the same pattern. Save and close remove blank rows, read the rows and call storeNote with hand-set StoreOptions (storeVehicle for save, withReceipts for close). Close on an empty note either removes the stored note or forgets the journal. adoptNumber renumbers the scratch rows when the number changes. The file also owns pickedWaybill, which maps a picker Query row to a DispatchRow.

The trouble is that this is a second copy of logic the editor also carries. The header comment promises that the steps call "what the editor's handler calls, in the same order". Nothing enforces that except care. There is also no holder anywhere here. The editor draws one when it opens, and the steps never do, so what other workstations see of this one can differ from what they see of a real editor. That is the kind of gap the exercise exists to catch.

So I want the steps to call the editor's own shared steps in dispatchediting and keep a holder, not to patch the copy. The other option the code suggests is to teach each hand-written step about holders. That would keep two implementations and only widen the drift.

After the move, start takes m_holder from discardRows(QString()), passing an empty prior holder because a fresh editor has none. pick passes the row's iid, its current waybill, the note, the picked row and previousNote as one bundle, together with the holder. deleteRow, the blank-row cleanup in preview, save and close all go through the shared calls with m_holder. Save returns an optional result, and an empty one means there were no rows, which becomes the same "至少输入一行记录！" error that preview throws; I keep that text in one constant. Close takes the header through a callback, probably so the header is only built when there is something to store. A result means the number is adopted; no result clears m_storedNote. adoptNumber stops renumbering rows and just records the number. I need to confirm the shared save and close do the renumbering themselves, or rows could keep a stale djh. Preview still reads the rows and appends 15 blank rows locally, and the empty check there stays.

pickedWaybill leaves this file in favour of dispatchediting::pickedRow. The Query include and forward declaration go too. The callers that build a picked row from a picker, the document-storing setup and Workstation::pick, switch to the new name. The header gains m_holder, and its comments should describe the holder being drawn at start.

Tests should pin down several things. Start must recover a previous crash's journal and rows. A pick must still return false when another workstation dispatched the waybill first. A pick that replaces a different waybill must release the old one to the note. Save and preview on an empty note must throw the no-rows error. Close on an empty stored note must remove it and clear the stored flag. A replaced note on save must close and restart. The stored number after save must show up on the scratch rows.